The machine's state fields still carry terse names: Prg, Reg, PC and Step. They read like leftovers beside the rest of the code, and they make tests and comments harder to follow. The fields, and every test and comment that uses them, should use clear, spelled-out names. How the machine behaves must not change.

Machine exposes its program list as Prg, its registers as Reg, the program counter as PC and the step count as Step. Those names spread into everything that reads the machine: the compiled runner's locals and comments, the CompiledProgram and UpdateRegisterPanel parameters, and the window tests that check MachineState(). I'm renaming the fields to program, registers, pc and stepCount. A rename keeps values and behaviour identical. It only has to be consistent everywhere, or the build breaks.

In this test file, WindowState's own members mirror the machine. I'm renaming them too, to programList and registerValues. WindowState already has a QString member called registers, the panel text, so its register field can't simply become registers. The size-limit test then reads MachineState().program.size() against kMostProgramLines. The defaulted operator== still compares every member, so the check that a refused program changes nothing stays as strong as before. Comments that mention PC or Step need updating along with the code. Beyond that, the existing tests compiling and passing with only the renamed fields changed is the real check.